Readers that receive text in pieces cannot tell, from the shared UTF-8 check in the text library, whether an invalid sequence was merely cut off by the end of the buffer (more bytes may complete it) or broken at a byte already in hand. Each reader ends up keeping its own copy of the lead-byte rules and its own UTF-8 encoder. I want Utf8SequenceLength to optionally report how far a sequence got before failing. I also want the library to expose appending a code point as UTF-8 and converting Windows-1252 bytes (single or in runs) quickly, so callers stop duplicating this logic.

Today ValidSequenceLength classifies the lead byte by its bit pattern, decodes every continuation byte into a code point, and only at the end rejects overlong forms, surrogates and anything past U+10FFFF. It returns a bare 0 on failure. Because the overlong and surrogate checks run on the finished code point, the function cannot say which byte was wrong. A reader holding "\xE0\x80" cannot learn that the second byte already rules the sequence out. Nor can a reader holding only "\xC3" tell that case apart from "\xC3(".

The JSON parser already checks a different way. Its own Utf8Sequence carries a table of allowed ranges for each continuation byte, keyed on the lead: E0 needs A0–BF next, ED needs 80–9F, F0 needs 90–BF, F4 needs 80–8F. That form rejects a bad sequence at the first byte that cannot stand where it is. I'll move that table into the text library as a constexpr function of the lead byte, returning the length and per-position low and high bounds. ValidSequenceLength then walks the bytes against those bounds. It never decodes, yet accepts and rejects exactly the same sequences as before.

The new optional out-parameter, which defaults to null so existing callers are unaffected, receives the count of bytes that a valid sequence could have started with. It is 0 when the lead itself is no lead: a stray continuation byte, C0, C1, or F5 and above. When the input runs out, it equals the number of bytes present, so a caller sees a cut sequence because i plus that count reaches the end. Otherwise it is the offset of the first out-of-range byte. For example, "\xE2\x82(" gives 2 and "\xF0\x9F\x98" at the end gives 3. ASCII still returns 1 without entering the loop. Utf8SequenceLength forwards the parameter, and its declaration in the header needs the matching default.

With that in place, the JSON parser's Utf8Sequence reduces to calling Utf8SequenceLength and reporting the error at i plus the count. The parser also keeps its own AppendUtf8 encoder. I'll publish the library's encoder, currently AppendCodePoint in the anonymous namespace, as AppendUtf8 taking the output string, and move it out of the anonymous namespace so the parser can call it. The array reader, which carries bytes across pieces, probably relies on the cut-versus-broken distinction too and still needs a look.

For Windows-1252, Cp1252ToUtf8 currently encodes each byte through the code-point path. I'll make Cp1252ByteToCodePoint and PutCodePoint constexpr and build a 256-entry table at compile time. Three bytes per entry is enough, because every mapped code point, such as U+2122, is below U+10000. The five undefined bytes map to themselves and so become two-byte C1 controls. A single-byte accessor returns a string_view into the table. The run appender first sums the lengths, resizes once and then copies each entry, and it uses memcpy, so the include list needs checking for the C string and fixed-width integer headers.

Tests should pin down the failure position for ASCII, two- and four-byte successes, cut sequences, breaks at the second or third byte, overlong, surrogate, past-range and bad-lead cases. They should also check that the result is the same when the sequence sits one byte into the string, which exercises the `i + k` bounds. For the code page, they should cover 'a', 0x80 becoming the euro sign, 0x81 becoming "\xC2\x81", and 0xE9, alongside the existing whole-string conversions.